Several test files each carry their own copy of the helper that locates the build directory. Some screenshot code reads HDW_BINARY_DIR directly and would pass a null pointer to fs::path if the variable were unset. The tests should share one build-directory lookup so that every place uses the same rule.

In this test file, the anonymous namespace holds a buildDirectory() function. It returns HDW_BINARY_DIR when that variable is set. Otherwise it reads /proc/self/exe and goes up two directories. App then uses that path to build the path to the hdwallpapers binary it launches. The same function is copied into at least one other test source and into StandInProcess. The viewer screen test skips the helper and calls std::getenv("HDW_BINARY_DIR") itself, with no fallback. The copies could drift apart, and the direct call would break if the variable were missing.

I plan to move the function into a shared support header under the testing_support namespace, since StandInProcess already uses that namespace. Each file will then include the header and call testing_support::buildDirectory(). That includes the screenshot paths in the viewer test. This file's behaviour should stay the same: it still launches hdwallpapers from the resolved directory. A test should check that the function returns HDW_BINARY_DIR when it is set and falls back to the executable's grandparent directory when it is not.